The set and pair lists in the folder findings view cannot show which row is open. The models report the open row itself, but not its position on the current page. They also do not let a view open a pair by its row. The lists should be able to follow the open row's position. That position must be announced after every change of the rows or of the open item, and must always match the rows the list already holds. If it is read against stale rows, the highlight lands on the wrong row.

Today SetPages and PairPages each answer openRow() through the helper openRowOf in FolderPages. It returns the row whose key matches the open set or pair, falls back to the first row, and returns nothing when the page is empty. Neither model exposes the index, so a QML list has no current row to bind to. SetPages already has openAt(int), but PairPages does not.

I'll turn the helper into openIndexOf. It returns the index of the matching row, 0 as the fallback, and -1 when there are no rows. openRow() then becomes a lookup at that index, so the two can't drift apart. Both classes get an openRowIndex property with an openRowChanged signal, forwarded from FolderPages::changed and from openSetChanged or openPairChanged. That ordering matters: the signal should fire once the new page's rows are in the list model, so a view never pairs a new index with old rows. I'll rely on changed being emitted after the rows are replaced, and that still needs a look. PairPages::openAt should ignore rows outside the page, as the QML side may pass -1 or the page's size.

The test records each announcement together with the list model's rowCount at that moment. Loading three rows should give (0,3). Opening row 2 gives (2,3). Opening rows 3 and -1 must announce nothing. Shrinking to two rows drops the open row, so the index falls back to 0 against 2 rows. An empty page gives (-1,0). QAbstractItemModelTester guards the row models throughout, and both lists must produce the same sequence.